StoredText, the store's keys and the registry's agent entries each hand-roll the same pattern: a small header followed by bytes in one raw allocation, with hand-written reference counting or freeing. That is three copies of tricky manual memory code to keep right. Have them all rely on one shared, tested abstraction, with no change in behaviour for users of the store or the registry.

Today StoredText owns a raw Block pointer. It makes the Block with make(), keeps an atomic holders count with relaxed fetch_add on copy, swaps on assignment and calls release() in its destructor. text() reads the bytes that sit right after the header, using the size kept in the Block. The store's implementation repeats this shape. allocate_with_bytes places a header and bytes, and Key and KeyRef use a plain non-atomic count. The registry's Agent has its own unique_ptr with a custom deleter. I want one header-plus-bytes block type, with a shared and a unique form, that owns the size, the count and the freeing. Each user then supplies only its own fields: ascii for StoredText, dead for keys.

In this header, StoredText shrinks to a SharedBlock<Known> member. Copy, move and destruction come for free, so the special members go away, along with the <atomic> and <cstdint> includes. The constructor from string_view moves out of line so it can fill in the ascii flag. The keys used a non-atomic count on purpose, because of their locking, so I need to check whether SharedBlock counts atomically and whether that matters for cost. Tests should pin down that text() and ascii() survive copies and moves, that an empty string works, and that the block is freed once the last holder goes away.